The struct handed to createProcess is named ProcessStartInfo, but it is really the set of creation parameters: application name, argv, environment block, working folder and suspended flag. Rename it so the name says what it holds, and update every place that builds one.

Today createProcess takes a const ProcessStartInfo& named info. The struct gathers what the caller passes at creation time: applicationName, which is lpApplicationName; the child's argv; an optional environmentBlock; an optional workingFolder; and a suspended flag. "StartInfo" probably makes readers think of the Windows STARTUPINFO structure, which is a different thing. ProcessCreationParameters names it better, and the parameter becomes parameters. This is a pure rename. I am not adding a type alias for the old name, because keeping both names would undercut the point of the change, and the callers live in this codebase.

What else has to change: the implementation body, which reads every field; the launcher test fixture's runProbe and each test that builds the struct; and the launchOrFail helper. The test locals can stay named info. No behaviour changes, so the existing tests that still compile are enough to pin it down. Other users of the old name still need a grep.